The main window class is carrying too much. Besides laying out the browser, it builds every menu, the toolbar and the popups, keeps its own map of command actions, and holds the code behind the commands that open other windows: single mode, advanced mode, pack and unpack, options, about, the user guide, and opening a file with the desktop's program. That makes the window hard to read and change. I want command building and handling pulled out of the window, with the window keeping only its layout and signal wiring. Its public interface and behaviour for menus, toolbar and popups should stay as they are.

Right now the constructor calls buildLayout and then buildMenus, buildToolbar and buildPopups. The header also declares buildCommands, carryOut and a commands_ map of MainCommand to QAction, and commandAction reads that map with at(). The window opens the other windows itself, keeps an AboutForm, a QToolBar and QPointer members for that purpose, and implements openWithDesktop. All of this builds and runs commands. None of it is layout, so it belongs in its own object.

I'll add a MainCommandWiring class. It takes the window, the task list panel and the preview panel, creates the actions, menus, toolbar and popups, and carries out the commands. The window creates it right after buildLayout, so every widget it refers to already exists. It stores the thumbnail popup the wiring hands back in thumbnailMenu_, because the thumbnailPopup accessor and the context-menu lambda both read that member. An alternative is to keep the methods on the window and just move them to another .cpp file. But the state would still be on the window: the map, the child windows and the toolbar. A separate object lets the header drop QPointer, map, QToolBar and AboutForm.

The public slots openAdvancedMode, openPackWindow, openUnpackWindow, showOptions, showAbout and showUserGuide stay on the window as one-line forwards. OpenSingleMode, commandAction and the private openWithDesktop do the same. Other code and the existing signal connections keep working without changes. connectControls now sits next to the layout code. Its order matters in one spot: thumbnailMenu_ must be set before anything can emit contextMenuWanted. Since connectControls runs after the wiring is built, that is fine. Where connectControls used to live, the old definition needs removing. The build file needs the new source, and commands_ in the header changes from a map to a MainCommandWiring pointer. I still need to look at how that object is owned and destroyed, probably parented to the window.

A test should check that commandAction returns a non-null action for every MainCommand. It should also check that thumbnailPopup and taskListPopup are non-null after construction, and that a context-menu request on the thumbnails pops up the same menu. Triggering an action should still reach the same slot: for example, showAbout should open the about window once and reuse it the second time. Opening a file that has no desktop program should still report that, as before.